When a menu entry needs confirmation but the confirm screen does not come up, the click's side effects stay in place: a requested close and the pending result still go through without the player agreeing. An unasked question should cancel the click, the same way a refused answer does. Separately, a confirm screen that closes later should not keep calling back into a menu screen that is already destroyed.

Today OnBoundControlClick applies the control binding and then, for an entry with confirm set, calls OpenConfirmScreen. If that call returns false, the function just falls through. Whatever ApplyControlBinding set up stays in force: m_menuCloseRequested, m_result and m_pendingResult. So the action happens without consent. OnConfirmClosed already clears those three fields on a refusal. When the question cannot be asked, I want the same outcome, so I clear them on the false path and return early on success after recording m_confirmEntry. I considered having OpenConfirmScreen supply a default answer instead. But the base class is meant to log the failure and tell the caller not to act, so a local rollback keeps the decision with the menu.

The base class is also starting to track the open confirm screen and its close handler, so it can detach the handler if this screen is destroyed first. Once an answer arrives, that link is stale. So OnConfirmClosed should call ForgetConfirmScreen(false) before destroying the confirm screen. The handler is already firing, so it does not need removing. Tests should cover three cases: a failed open leaves no close request and empty results, a refused answer behaves the same way, and destroying the menu while the question is open produces no callback.